When the native GUI half (or the image codecs, or GDK pixbuf) cannot be loaded, the "cannot open" error shows a long, redundant message: the library name wrapped around the raw loader error text. Users should see just the name of what is missing, short and readable.

Right now, when binding the native entry point fails, open_native keeps library.error() in error_text. Then raise_cannot_open builds "native_library (error_text)" as the message. On Linux the dlopen error already starts with the object name and then adds ": cannot open shared object file…". So the user reads the name twice and a lot of loader noise. The codec and pixbuf paths wrap their messages the same way.

I'll give SharedLibrary a missing() accessor. It cuts error_ at ": cannot open shared object file" and falls back to the whole text when that marker is absent, so odd failures such as a missing symbol still say something. open_native will store that in a separate missing_text and raise it alone. I keep error_text for anything else that reads it, which still needs a look. The pixbuf loader switches to missing(), and raise_no_codec drops its "image codecs (…)" wrapper, so library_error's comment needs rewording. A test should pin that a nonexistent library yields only its bare name, and that an unrecognised error passes through whole.